Two end-to-end tests and the student report each build their own "shared …" line describing the shared area. The copies have drifted apart, for example in how an empty file name is written. Comparing teacher against student needs one line format, written in one place.

Right now each of the two test fixtures has its own teacherShows() that joins "shared", the mode, the fileName, the page, the rotation and the displayMode. It then adds the picture size and testsupport::pixelDigest of area.view()->picture(). The report side builds the same fields, but it takes the picture from the PicRenderWidget named "sharedArea" and writes "-" when fileName is empty. The teacher copies do not do that, so with an empty name they leave an empty field where the report has "-". The lines can then differ even when both areas show the same thing.

I will put the formatting into one testsupport helper that takes a SharedArea and use it in all three places. The fixtures then collapse to one line each. The report only needs to find the SharedArea and no longer looks up the widget. I still have to check that view() on the area returns the same picture the named widget held. The helper should keep the "-" for an empty name so the field count stays fixed. A test should pin down the exact line, including the empty-name case.